The grid frame can show and export result rows, but it offers no way to edit cells, save changes back to the table, or refresh the result. In the SQL tab's result panels, users need that editing, with save and refresh running on the tab's own connection.

Today TfraGridFrame holds its panels, menus, the TActionContext and its own state, and UpdateActions only covers navigation and panel actions. Copy, the cell editor, save and refresh have no home in the frame. I don't want to pile all of that into the frame class, so I am giving the work its own object, TGridEdit, in gridedit.h. The frame only forward-declares it, owns a pointer FEdit, and exposes it through Edit() so that hosts such as TfraSQLFrame can reach it.

Order matters. FEdit must be built after CreateActions, because it works with the frame's commands, and before CreatePanels and CreateMenus. UpdateActions can run before that point, so it has to check FEdit for null before it forwards. The SQL frame wires up three things on Edit(): the select text, a save handler that calls SaveTable(false), and a runner that refuses while a query is in progress or when the tab is not connected. A test should check that save fails with those messages in both cases, and that the edit actions follow UpdateActions.